Some tests set drives directly on a DriveManager, but the controller's status poll and topology check keep running in the background. On a slow machine those loops read the simulated chassis and can overwrite or drop the test's drives and rescan mid-test. Tests that set drives need the loops reliably stopped, the same way everywhere.

Today the view test Controller cancels pollTaskBox() and topologyPollTaskBox() itself, with a comment explaining why. QuestionChassis repeats the same two cancels without that comment. Other fixtures set drives on a live manager and never stop the loops: the controller struct that adds tools, and SheetFixture, which calls setDrives right away. Those fixtures are exposed to the race. The first poll comes after 15 s and the first check after 20 s, so the failure probably shows only on loaded machines.

I want one helper in the Qt test support, stopBackgroundLoops(DriveManager&), which carries the explanation once. The support header only needs a forward declaration of DriveManager, and the .cpp includes app/drive_manager.h. Every fixture that sets drives then calls the helper: both controllers right after construction, QuestionChassis, and SheetFixture before setDrives. Tests that cover the loops themselves start them again with startPolling(). That path should still work after the cancel, and I'll check it.